The course tests repeat the same few lines in several places: play the lesson that is under way until the session goes idle, then cut what was sent into five-character groups. The fixture's own helper already does this after starting a lesson, but tests that start or resume a lesson some other way copy the loop by hand. I want one shared way to get "the rest of this lesson's groups", so the tests are shorter and cannot drift apart.

The fixture helper near the top already has two phases. It sets a lesson going, clearing Sent along the way. Then it loops Play(50) up to 20 * 900 times while App->Session().Idle() is false, and slices Sent into five-character substrings. ALatePracticeIsJudgedOnItsOwnLatestCopies and ANewCharacterIsHeardOnItsOwnFirst reach the playing state by other routes: a SetOrder change, or first listening to the IntroductionRepeats of 'm' and clearing Sent. Then each pastes the same idle loop and slicing by hand. Only the second phase is shared, so I'll split it into its own protected method that plays to the end and returns the groups. The existing helper then just returns that method's result. A flag or a parameter on the existing helper to skip the start-up would be clumsier, because the start-up steps differ per test.

The split has one subtlety. The groups come from Sent as it stands since it was last cleared, so callers must clear Sent at the right moment. The new-character test already clears after the introduction, and the comment on the method will say so. The late-practice test assigns into its existing groups vector instead of clearing and pushing back, which gives the same contents. The slicing keeps the i + 5 <= size bound, so a trailing partial group is still dropped. No behaviour should change, so the existing assertions are the check: the count of 'u' at least 50, and the copy checks. Each test should still pass unchanged.